Loading Metasequoia MQA documents is slow on large meshes. Every line inside a chunk, including the many plain face lines, is split into tokens before it is used. Plain-shaped lines should be read more directly, so that big models load faster. The results and error codes must stay exactly as they are today.

Right now the loader reads each line inside a chunk through ReadLineInChunk. That splits the line into tokens and returns the token count, raising kLoadUnexpectedEnd when the stream runs out. Face handling then works from those tokens through Is and TokenIs. On models with many faces, the splitting is probably most of the cost. My plan is a companion, TakeLineInChunk. It hands back the next line's unsplit bytes, the way AsciiFileString::TakeLine does, and keeps the same end-of-stream error. It returns nullptr when the source cannot provide plain lines from its bytes, and in that case every line falls back to the tokenizing path. Keeping that fallback is better than dropping tokenization altogether. It keeps one correct path for every source and every odd line shape.

Both the fast parser and the token path then have to build faces the same way. So I will move face construction into a shared AppendFace that takes the object, the indices, the corner count, the material and an optional TexCoord array. TexCoord only needs a forward declaration here. Tests should check that fast and tokenized parsing give the same faces, including faces with and without UVs. They should also check that malformed face lines still return kLoadFormatError and that a truncated chunk still returns kLoadUnexpectedEnd. While I am in this header I will also reflow the comment on kLoadFormatError onto one line.